The video info reader, like the image reader and the PDF reader, carries its own copy of the same file-reading scaffolding. Each one opens the file and treats an open failure as "no info". It seeks back to the start before each reader and turns a read error into a failed reader. It tries the extension's reader first and then the one the first bytes name, clearing leftovers between attempts. These copies drift apart in small ways and make every new format reader longer than it needs to be. I want one shared behaviour that all of them use, so that a missing, unreadable or truncated file is handled the same way everywhere.

Today TVideoInfo handles file errors in four places. GetVideoFormatByMagic(fileName) wraps TInfoFileStream::Open and the magic sniff in a try block and returns vifUnknown on EFileError. ReadFile opens the stream inside its own try block. ReadWithFormat seeks to 0 and dispatches to ReadAVI, ReadFLV, ReadMP4 or ReadMKV inside a try that swallows EFileError. ReadStream then tries the extension format, calls Clear() on failure, sniffs the magic under another try, tries again, and clears once more. The image reader has a near-identical copy using ClearValues, and the PDF reader repeats the open wrapper. Nothing is wrong with any one copy. The problem is the duplication.

I'll move this into the shared media-fields header and source, which already hold SetAspectRatio and pull in the info streams. OpenInfoFile returns null when Open throws EFileError. The FormatOfFile template does the open-and-sniff by-name lookup. ReadByExtensionThenMagic takes the stream, the extension format, the unknown value, a read callback, the magic function and a clear callback. I'd rather have one template parameterised by format enum than a base class. The enums and the clear functions differ per reader (Clear here, ClearValues for images), and a base class would force a shared hierarchy on otherwise unrelated info types. Inside the helper, an unknown format counts as a failed attempt, and each attempt seeks to 0 and catches EFileError. That lets ReadWithFormat shrink to a bare switch with no seek and no try.

The behaviour has to stay the same in the edge cases. An unknown extension must go straight to the magic sniff without calling a reader. In the old code the clear after a failed extension attempt happens even when the extension was unknown, and the helper keeps that. A read error during the sniff must leave the format unknown rather than propagate. A file that no reader accepts must end with cleared values. SetAspectRatio still runs afterwards on whatever m_width and m_height hold, so it sees zeros after a total failure. ReadWithFormat no longer catches anything itself, so any other caller of it would now see EFileError and needs a look. The PDF and image ReadFile paths switch to OpenInfoFile as well, and the PDF file has to include the media-fields header.

Tests should cover several cases. A file with a wrong extension but a valid header must still be read by magic. A truncated file must fail without throwing and leave fields cleared. A file whose extension reader fails partway must not keep partial values when the magic reader succeeds. A missing path must give false from ReadFile and vifUnknown from the by-name lookup.